The bulk name count keeps a full byte array in every pending entry and walks it, folding both sides, on each probe. Large imports want a more compact pending table. Whatever form it takes, names met again in other capitals must still count with the first, both short ones and long ones such as a full partnership owner name. The test should hold this for both.

Today BulkCount::add hashes the name with ASCII letters folded, as NOCASE does. It probes an open-addressed slot table, and for each candidate it checks hash and kind, then folds both sides byte by byte against the stored QByteArray. Each Pending holds its own QByteArray, so the table the probe walks carries a string object per entry. I plan to keep Pending to plain fields: hash, starts, kind, length and a small inline buffer that holds the already-folded bytes when the name fits. The full names go in a parallel m_names vector, which flush reads by index when it builds the JSON list. The comparison moves into a helper that rejects early on hash, kind or length. It then compares against the inline folded bytes, or against m_names for names too long for the buffer. The fold lambda becomes a shared function in an anonymous namespace so the hash and the compare use the same rule.

The risk is that the two comparison paths split at the buffer size, so a test that only uses short names would leave the long path unexercised. I'm giving starts 2 and 3 an owner long enough that it probably exceeds the buffer, spelled in mixed case and then in capitals. It must come out as one owner row with two starts, keeping the first spelling. Acme Stables then covers only the other two starts, so its count drops to 2. The existing cases for quotes, backslash, tab and a non-ASCII letter stay, since they check that bytes outside ASCII letters are kept, not folded.